Everything lives under a single engine directory today: RTF parsing and writing, document storage and codecs, and engine state all sit side by side. That makes it hard to see what depends on what. The wanted outcome is RTF code grouped on its own and document code grouped on its own, with every file still building.

This header pulls in DocumentView, TextEdit and five Rtf* headers (the binary spans, the escaper, formatted runs, the gap buffer and the unit list), all by "engine/..." paths. The Rtf* files belong to one family: tokenizer, sink, writer, splice, seam, code pages. DocumentView, TextEdit, GapBuffer and DocumentCodec are about holding and changing the text. Meanwhile EngineState and SearchOptions really are engine. I am moving the RTF files under rtf/ and the document files under document/, and leaving the engine files in place.

Here the work is only to rewrite the include paths. Every other file that includes these headers needs the same treatment, and the build system's source lists and include directories probably need updating as well. A stale "engine/Rtf..." include would fail the build, so a clean build is the test. I also have to check that no header was left behind under engine/.